Updating an instrument only works through two hard-wired paths, USB and network, and always writes boot, run, then FPGA. Any other component set or ordering means editing the thread. Updates should follow each model's catalogued components and order, so new families need no thread changes.

Today UpdateDeviceThread splits into updateUSBDevice and updateNetDevice. Each builds its own list of steps through usbSteps or netSteps, with boot, run and FPGA fixed in that order. The base class carries the device-specific parts: the isCheckedInstrument overloads and firstListedSerial, which calls the network listing directly. The thread also declares its own replaceLastLine signal. So the component set and the per-transport calls are scattered through the update code, and adding a model means adding another branch.

I am moving step building into FirmwareWriterThread::steps, driven by a DeviceFamily and the model's catalogue components. The family's open reports an Opened value, and hasOpened turns that into either the refusal line or the failure line. This lets the thread's header shrink to its constructor and run(). I chose a shared steps function over per-transport step lists because restore needs the same rows with different lines and serial handling.

Edge cases:
- An unknown device type gives no model, so there are no rows.
- Components the family lacks calls for are skipped.
- A row counts as skipped when its version field already matches the target.

Still to check:
- run() itself needs rewriting.
- I need to confirm nothing else listens to replaceLastLine.

Tests should cover:
- the rows follow catalogue order;
- only differing versions are written;
- the serial number is passed on update only where the family says so;
- a swapped instrument writes nothing.